When a download is cut off, whether because the server closes the control connection or because the session times out, the local file loses the tail of the data. Whatever was still held back is never written, so the file ends up several KB short. The file should keep every byte received.

Today `ConsoleSession::Reset()` closes the data and control connections, then calls `ClearTransfer()` and clears the queue. During a download the session keeps the most recent bytes in `m_held` rather than writing them straight out, probably so it can handle the reply or the transfer's end before they reach the file. On an abrupt end nothing flushes that buffer, and `ClearTransfer` throws it away. I could flush it in each path that leads to a reset, such as `OnControlClosed` and `OnTimeout`. Doing it once in `Reset()`, just before `ClearTransfer`, covers all of those paths.

The flush has conditions. It runs only when `m_kind` is `XFER_DOWNLOAD`, the local file is still open (`m_fileOpen`), and `m_held` is not empty, so uploads and finished transfers are left alone. The test needs to cover both ways a download ends: a control close and a timeout. Each case sends 9000 bytes and then a short "tail" chunk. It should check that the saved file equals the full byte stream and that the session is disconnected afterwards.